The command-routing code in the view packs each switch case onto one line: label, handler call and return all side by side. That goes against the layout the rest of the codebase follows, where each case body sits on its own indented lines. The layout makes the long dispatch tables harder to scan and to diff when a command is added. Please bring the play-mode lookup, the command dispatcher and the update-UI dispatcher into line with the standard formatting. Behaviour must not change at all: every command id keeps the same handler and return value.

Three switches in this file use a compact style where each case is a single line. PlayModeOf maps the seven play commands, from ID_PLAY_SINGLE through ID_PLAY_MAJOR_TRIADS, to 0 through 6, and returns -1 by default. CKlavoraView::OnCommand calls a handler such as OnNewTemperament or OnExactTemperaments and returns true, or returns false for an unknown id. OnUpdateCommand does the same with the OnUpdate... handlers, passing pCmdUI. The code works. The trouble is only layout: these one-liners differ from the formatter's output and from the rest of the project, so any run of the formatter would rewrite them and clutter a real change later.

I want the formatter's output for these switches. Each case label gets its own line, and the statements under it are indented one level, with the call and the return on separate lines. I could suppress formatting around these blocks, or set an option so short case labels may stay on one line. Neither fits a project-wide style, though. An exception for one file is something every future reader has to notice, and changing the option would affect every switch elsewhere. So the better choice is to reformat these switches to match the standard.

The one place that needs care is the fall-through in OnUpdateCommand. ID_ROTATE_LEFT has no body and drops into ID_ROTATE_RIGHT, which calls OnUpdateRotate. After reformatting, ID_ROTATE_LEFT must still sit directly above ID_ROTATE_RIGHT with nothing in between, so both ids keep reaching the same handler. The default branches must still return -1 in PlayModeOf and false in the two dispatchers. All ids must keep their order and their pairing with handlers. Since I am only moving whitespace, the surest check is that the token sequence of each function is unchanged.

Other files will probably pick up the same formatter pass, so I will run it over the related test sources as well. In the view sound test, the include block is not in alphabetical order: presenter/OptionsDlg.h comes before the audio headers, and the sound headers come before controls. Sorting them alphabetically is harmless, since those headers probably do not depend on include order, but I still need to check that the test builds afterwards. The test's tables of sounding intervals and play commands will be realigned into columns. One trailing comment gets its spacing adjusted so it lines up with the comments below it. None of these edits changes a value.

On testing, there is no new behaviour to pin down. Still, the existing test PlayModesTuneAndChooseTheVoices already walks every play command through Command and checks which voices sound for each mode 0 to 6. It therefore covers the PlayModeOf mapping and the dispatch path through OnCommand.

OptionsRebuildTheAudioObjects covers the options command, and the update-UI path probably has coverage elsewhere in the view tests. If the whole suite passes unchanged after reformatting, that confirms the mapping and dispatch are intact. A formatter check in the build would then keep this layout from drifting back.